Several desktop UI test files each repeat the same setup: a temporary home folder, a Desktop started on it, and small helpers to click a button on a form. Each copy drifts slightly on its own. The setup should live in one shared place so new tests get it for free and keep behaving the same.

Right now FileNamesTest derives from ::testing::Test. Its constructor builds `desktop` from `home.path()` and calls `desktop.start()`. It also defines a `click(form, control)` that casts `desktop.view(form).widgetOf(control)` to QAbstractButton and clicks it. KeysTest has the same members and constructor, plus a templated `widget<W>` that uses EXPECT_NE to check for null, and a `click` built on top of it. Its `click` takes std::string, while FileNamesTest's takes const char*. I want one base, a `testing::DesktopFixture` in a shared header. It should own `home` and `desktop`, start the desktop, and provide `widget` and `click`. Both fixtures then derive from it and keep only their own helpers: `answerDialogWith` here, `showInDisplay` in the keys test.

Each file then drops its direct includes of temp_folder.h, desktop.h and QAbstractButton, and takes them through the new header. Member names must stay `home` and `desktop`, because the test bodies use `desktop` directly. The base's `click` must accept both string literals and std::string. The existing tests serve as the check: they should pass unchanged. Other UI test files with the same boilerplate probably need the same conversion.